The File menu's Open Workspace, Save Workspace and Recent Workspaces entries do nothing; recent entries are even disabled. Users should be able to save and reopen workspaces from the menu. A save should be refused while the location box holds an edited, unanalysed location, because the tree no longer matches it.

Right now the workspace menu commands are placeholders, and each recent-workspace entry is disabled with a note that opening waits for the files feature. I am wiring the open and save actions, and each recent entry, to the core's workspace-file handling. Saving has a subtlety. The tree reflects the last analyse, so if the user then types a different URL into the location box, a saved workspace would pair that text with a tree built from another document. Checking treeExists alone cannot catch this. So MainState gets a locationEdited flag. I set it from QLineEdit::textEdited on the location box's line edit, and AnalyzeFlow clears it after a successful analyse.

I use textEdited rather than textChanged on purpose. textEdited fires only on user edits. Programmatic updates, such as opening a workspace or filling the combo, then do not mark the location stale. Opening a workspace should probably reset the flag as well, as the field's comment says, and I still need to confirm the save path reads the flag and shows the "must be Analyzed" message. A test should cover three things: a successful save that populates the recent menu, a refusal after a keystroke, and a reopen from the recent entry that restores the location and tree.